The suite covers timers firing while a command sleeps, but nothing covers what happens while a beep is sounding. When one timer's beep is playing, a second timer that comes due during that beep must still fire and sound its own tone, and a command timer that comes due while both tones play must run on time. Today a wait that stops dispatching events during a beep could let a timer's moment pass unseen, so the timer never fires. We need a test that shows timers fire on time during overlapping beeps, that neither tone is cut short, and that stopwatches keep counting throughout.

The observing platform in this test file already wraps Beep. It calls FakePlatform::Beep, marks open windows, and then runs an optional duringBeep hook. It also records each command in RunAndCapture. Its clock, though, is a plain `now` field that only moves when a test moves it. That is enough for the sleeping-command tests, where the test drives time by hand. It cannot show whether a real, blocking tone lets the event loop keep seeing the clock advance. I want a scenario with three timers: A beeps for a second, B comes due inside A's beep and beeps for a second, and C runs a command while both are still sounding.

For that the clock has to move on its own. I'll give the observer a pace. Once FollowRealTime(msPerSecond) is called, Now() returns the `now` held at that call plus the elapsed steady_clock milliseconds divided by the pace. With a pace of 250, four seconds pass per real second. A one-second beep then covers four clock seconds, so C, due at t0+4, falls inside the overlap of A's beep (due t0+2) and B's (due t0+3). If the wait inside a beep stops dispatching timer events, C's second goes by unseen and it never fires. With a pace of zero, Now() still returns `now`, so the existing tests keep their hand-driven clock.

To check the overlap directly, I'll count nesting. A `beeping` counter goes up around the inner Beep call and back down after it. RunAndCapture records that count in beepsAtRun, and the clock in clockAtRun, at the moment a command starts. The test can then require beepsAtRun == 2 and clockAtRun ≤ t0+6, rather than guessing from the order of calls. The expected call list is beep 440, beep 660, the sh -c run, then "ran 0". A stopwatch task should reach at least 6 seconds, which shows ticking carried on.

"Neither tone cut the other short" needs real audio. With SDL_AUDIODRIVER=disk and realSound on, each beep can go to its own file: before each tone I set SDL_DISKAUDIOFILE to the prefix plus the current beep count plus ".raw". Whether the platform's audio opening picks up that variable per tone still needs a look. Each file is then analysed with the existing audio-support helpers, ReadSamples and Analyse. The expected span is 1.0 s within 0.03, and the pitch is within 15 Hz of 440 or 660.

The existing WaitUntil/Pump helpers probably yield in a way that may not be representative here. So support code gains RunLoopUntil. It runs a real wxGUIEventLoop with a 10 ms wxTimer that exits the loop once the condition holds or the time limit passes, and it returns done(). The test uses it twice: once for all three timers to reach STATUS_STOPPED within 6000 ms, and once for the beeps to finish and the run to complete within 4000 ms. That way the files are fully written before they are read.

There are edge cases to cover. The failure message prints C's cells, so a missed firing is easy to diagnose. Timer start times lie 60 seconds in the past, so no timer fires prematurely. Setting FollowRealTime only after the list is built keeps the setup deterministic. The beep file index comes from Count("beep") before Mark, and the beep is recorded in calls, so the first tone is written to file 0.